When a clerk opens a company's spreadsheet (an .xlsx file) in the import layout dialog, nothing useful can be done with it. The dialog only offers a text sample where fields are marked by selecting byte ranges, and a spreadsheet has no such positions. Clerks get payroll lists as spreadsheets and need to build an import layout for them without first converting them to text. The dialog should show the sheet's first rows as a grid, with column letters and the sheet's own row numbers. Clicking a cell should mark the current field as that column, and the layout should be saved as a delimited one.

Today the dialog builds one `QTextEdit`, `m_sample`, with a fixed font and an event filter on its viewport. Fields are marked from its selection: `selectionChanged` feeds `m_editor.Track` with a start and length in characters, and the editor works those out as byte positions. That fits a fixed-width or tab-delimited text file. For a spreadsheet it fails, because the bytes are a zipped workbook and there is nothing to select. On the editor side, `LayoutEditor::Open` recognises a sheet by its signature, fills `SheetRows` and `SheetRowNumbers` with at most `kSheetRowsShown` rows, and offers `MarkCell`. The dialog has to show those rows and forward clicks to the editor.

I'll add a `QTableWidget`, `m_sheet`, next to the sample, in the same layout right after it with stretch 1. It should be read-only with single selection. Only one of the two widgets shows at a time: `ShowSheetRows` hides the sample when `SheetRows` is non-empty and hides the grid otherwise. I prefer this to reusing the text edit with tab-joined lines (the editor already keeps `ShownText` that way). With a text edit, a click would map to a character offset, not a column, and ragged cells would not line up. A table gives row and column directly, and that is exactly what `MarkCell` takes.

The column count is the widest row, because sheets are ragged; a title row may have only one cell. Each header shows the spreadsheet letter and the zero-based number the layout stores, such as "D (3)", so the clerk can match what Excel shows with what gets saved. The letters need the bijective base-26 loop so that column 27 comes out as "AA". Row headers use the sheet's own row numbers, not the index, since empty rows may be skipped. A long title in the first cell would widen column A after `resizeColumnsToContents`, so I cap every column at 220. When a sheet is shown, the dialog grows to at least 760×640 to fit a dozen rows on the clerk's 1366×768 screen. For a text file it keeps 564×457.

A `cellClicked` handler calls `MarkCell` inside `Guard` and then `ShowState`, so the field grid shows the new start, end, size and text. `ShowSheetRows` runs once after the layout is built and before the connections are made. The dialog needs a `sheet()` accessor and the `m_sheet` member in its header.

Tests should write a small xlsx file and open it, then check four things. The sample is hidden and the grid is visible. The row count and a numeric cell's text are right. The header reads "D (3)". Clicking cells for several fields saves a layout with special_flag "1" and the expected column starts. A screenshot at the clerk's screen size, with a title row and a mostly blank remark column, checks the width cap and the sizing.